The parameter reader takes "nan", "inf", "-Infinity" or numbers too large for the type, such as 1e309, as valid float and double values. They should be refused with the usual "invalid data" message, the same as text, and the stored parameter should keep its finite value. Separately, a name of exactly 199 bytes is wrongly reported as a buffer overflow, although it still fits the name buffer.

In AssignValues, float and double tokens go straight through sscanf with rec.inFormat into dest. sscanf accepts every spelling of nan and inf, and an overflowing literal comes back as infinity, so these values reach the parameter and later poison the calculations. The integer branch already checks range after strtol, and I want floats to be just as strict. I don't want to parse into dest and test it afterwards, because a refused token would then already have overwritten the stored value with nan. So I scan into a local union of float and double, test it with std::isfinite according to rec.Code(), and only on success copy rec.size bytes into dest. That needs <cmath>. The test should loop over every float and double record, scalar and vector alike, with the bad value as the second element of a vector. It should cycle through the spellings, expect message 14 on the right line, and check that the stored element is still finite.

In PrmRead, pname holds kTokenSize bytes, so a name of up to kTokenSize - 1 bytes plus its terminator fits. The present test, len >= kTokenSize - 1, refuses one byte too early. The bound should be len >= kTokenSize. The test should show that a 199-byte name reads correctly (only its first two characters matter) and that a 200-byte name still overflows.